The test driver's formatting no longer matches the rest of the sources, which are being brought to one consistent style. Some lines run past the width used elsewhere and some layout differs. It should read like its neighbours, with no change in behaviour, so style checks and future diffs stay clean.

The sources around this one are being reformatted: namespace bodies lose their indent, short template headers join their declaration, and long calls wrap at what looks like a 100-column limit. In this driver, `control` splits its template header across two lines and builds `id` in a single conditional expression too long for that width. `clickOption` is a one-line inline body that also runs over. `clickCommand` is shorter and fits, so it stays on one line. The inconsistency is probably a formatter pass that has not reached this file yet.

I put the `control` template header on one line. I break the `id` ternary before the colon and align the second branch under the first. I expand `clickOption` into a braced body. Nothing semantic moves. The id format, the `qFatal` message, the click point and the buttons all stay as they are. So the existing tests are the check: they should pass unchanged, and no new test is needed.